TListWindow::SetBusy does a list grid's busy/done handling inline. It freezes and thaws the grid with a depth count, shows and hides the shared wait window, and focuses the first row. Other single-grid windows need the same behaviour, so it should live in one shared place that every such window uses.

Today TListWindow::SetBusy does everything itself. On busy it increments m_busyDepth, calls cxGrid1->beginUpdate() and shows the wait window through SetBusyShared. On done it decrements the depth and calls endUpdate() only if the depth is above zero, so an unmatched done never thaws too far. It then always hides the wait window, and with mode 0 and at least one row it calls FocusFirstRow. Any other window with one grid would have to copy this. I'll move it into a free function beside FocusFirstRow in the grid helpers, declared in the header. It takes the window, the grid and a reference to the caller's depth counter, so each window keeps its own count. A base class is the other option, but it would force a shared hierarchy on windows that only share a grid.

The implementation file needs the header that declares SetBusyShared, probably WaitLoading1.h. TListWindow::SetBusy then becomes a single forwarding call. Other windows with the same inline pattern still need a look before they are switched over. Tests should pin down nested busy calls needing matching dones before the grid thaws, and an extra done leaving the depth at zero while still hiding the wait window. They should also cover focus moving only for mode 0 and a non-empty grid.